The price list window's explanatory note says prices are per kWh with VAT, but rows can now be typed with or without VAT as the supplier prints them, chosen by the "ДДС" column. The note needs to say so. The refusal message also needs to stay right for one-line periods whatever their VAT choice. Their price problems should be named by the row alone, never by a component, so that users are not pointed at a component that has no name.

The note label lblPoyasnenie today tells users that prices are "с ДДС". That no longer matches a table whose "ДДС" column decides whether a row's prices include VAT. I am rewording it to say the prices are with or without VAT according to that column, as the supplier prints them. I am keeping the currency rule (leva before 01.01.2026, euro from that date on) and the date format sentence unchanged.

In showRefusal, the window currently makes a copy of each of the first 10 problems. It looks the row up in typed, and when the row has withVat set and typedInPlace(row.components) is true, it sets component to -1 before handing the problem to InvoiceMessages::rowProblem. That test ties "one-line" to withVat, so a one-line period entered without VAT probably still gets a component named in its message. Rather than widen the check here, I want the reading side to produce problems that already carry no component for one-line periods. The window then just formats read.problems as they come, and its comment says the row names the problem. That means the code that builds RowProblem still needs a look, to confirm it leaves component unset for one-line rows with and without VAT. Once the window stops consulting typed, that parameter may go unused, and I should check its callers. The "… и още" tail past 10 problems stays as it is. A test should pin down that a bad price on a one-line period, both with and without VAT, yields a message naming only the row.